Every Qt benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This copied boilerplate can drift between files. The benchmarks should share a single startup path that behaves the same everywhere.

Today this benchmark's main() does four things. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" so the benchmark can run without a display. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same sequence nearly word for word, only with braces around the qputenv call. Copies like this probably exist in other benchmarks too, and a fix to one copy easily misses the others. I'll move the sequence into a shared runQtBenchmarks(argc, argv) declared in qt_bench_main.h and have main() return its result. Keeping main() in each file means the benchmark targets stay self-contained and don't rely on a link-time main.

The helper has to keep the existing order. It must set the env var before constructing QApplication, and it must construct QApplication before benchmark::Initialize. That way Qt sees argv first and Google Benchmark still gets its flags. QApplication also has to stay alive until the benchmarks finish. The helper should keep returning 0 and must not override a QT_QPA_PLATFORM the user has already set. Build files probably need the helper's source linked into each benchmark target, which I still need to check. A quick check is that each benchmark runs headless and still accepts flags such as --benchmark_filter.